With several output windows open, a key held while the focus moves from one window to another reads as a fresh press in the window that gains the focus. The same happens when a key is still down as a new window appears. Game input then fires actions twice for a single hold. A quick tap that goes down and up between two polls is also lost entirely. The keyboard should behave as one device across all windows: a continuing hold never presses again, and a short tap still registers as one press followed by one release.

Right now the engine's run loop calls glfwPollEvents and then polls each open window's Input on its own. That means every window decides key edges only from its own current and previous states. On X, the window that gains the focus learns about a held key through repeats it never saw go down, and GLFW releases all held keys in the window that loses the focus. A window's own history cannot tell that hand-over apart from a new press. Polling also misses taps that fit between two polls, which the current test explicitly accepts.

My plan has two parts. For taps, the window callbacks note presses, and Poll treats a noted key or button as down for one pass. For the cross-window case I'm adding a single keyboard record to Engine::Impl, and every window's Input points at it. I set that pointer in CreateOutputWindow right after the callbacks are attached. I'm moving the poll loop into a PollWindows helper. It feeds each polled window to the record and then ends the pass with the keyboard's real key states, read through the last polled window's scancodes. If that read is unavailable, the record falls back to what the windows saw. I rejected patching edges per window or tracking focus changes, because neither can tell a repeat-driven hand-over from a real press.

Edge cases to cover: a key pressed after this pass's events were read, and a hold with no window showing the key between a focus loss and the first repeat. Tests should show one pressed pass and one released pass for a tap, including a tap noted twice. A noted press of a key that is still held should give a single edge, out-of-range codes should be ignored, and two windows sharing one keyboard should not press again on hand-over.